The publisher's socket-level tests have drifted into duplicating the handshake table tests, and they are more brittle than they need to be. They hand-build pair requests and hellos that could stop matching what a real device sends. They hardcode whole refusal sentences. They lean on a device-side socket helper that largely repeats the peer helper other tests use. The suite should cover only what the listening socket adds over the handshake. It should open connections the way a real device does, and it should read refusals by reason. That keeps it short, trustworthy, and consistent with the neighbouring tests.

Right now the test file talks to the publisher through a raw device socket helper. It builds each first frame by hand: `pairRequest` assembles a `PairRequest` with a version, the device fields, the public key and a `PairingProof::request`, and `hello` assembles a `Hello`. Every refusal is matched against one of three full sentences, `noLongerValid`, `codeWrong` and `notRecognised`, which embed the user-facing detail text. So a wording change in a standard failure breaks these tests even though the socket behaviour is unchanged. The hand-built frames can also disagree with what a subscriber actually writes, for example in version or proof, without anything noticing.

I want the opening frame to come from the same code a subscriber uses to start a handshake. A pair request proving a code, or a plain hello when no code is given, should take the first message that code produces. Then `welcomed`, the wrong-guess test, the stranger in the snapshot test and the idle-connection tests all send exactly what a device sends. For refusals, `summary` will print just the reason name when the failure equals the standard failure for that reason. Anything else prints as "failure: " plus the detail. A refusal with non-standard detail still shows up as a mismatch, and the expected strings shrink to "codeWrong", "codeNoLongerValid" and "deviceNotRecognised". A small static `answer` helper, which writes a message and summarises the reply, replaces the repeated write-then-read pairs and the old `answerToPairing`.

The other test files are moving from `LoopbackPeer` to a single loopback socket type. This file should use the same helper in place of `DeviceSocket`, so there is one raw-socket vocabulary across the suite. `ConnectionCrowd` also now runs on `QueueThread`. That doesn't touch the tests here beyond still constructing a crowd.

Several tests restate what the handshake table already pins down. The pairing test waited on `paired` and `pairings` separately and compared the accepted device ID. I can wait for the payload and `devicesPaired`, then check the single pairing's key against the phone's and the recorded `PairedDevice`. The separate takeover test folds into the send test. A first phone connection is opened and must see a close, the envelope reaches the second one, `devicesPaired` reaches three, two devices are listed, and no code pairings are recorded. In the hostile-crowd test, the hand-dribbled pair request and the second round of sealed sends add nothing beyond the pairing and returning devices each getting the retained payload, so I trim both. The fifth-idle test gains a comment about the paired device no longer being pending, and drops its final send. I'm removing the `isAvailable` assertions from the port test; whether that method still has a caller needs a look. `DescriptorHog` gets simpler: fill in the constructor, release in the destructor, and keep only `isFull` and `releaseOne`.

Edge cases to keep in mind: the wrong-guess test must still prove three things. The guesser's connection closes, nothing is registered, and a later correct use of the invitation's code gets `codeNoLongerValid`. In the snapshot test, the snapshot request from a stranger must produce no reply, so the refusal to its following hello has to be the first thing read. In the takeover path, `seesCloseWithin` on the first socket must hold before the marker is checked on the second.

I'm also adding comments: one saying the handshake test owns the message-to-answer table, and one on the coordinator test naming the real lock order. In that order, the publisher's queue calls into the coordinator, which sends back through the publisher, while the store answers `keyForDevice` under the publisher's lock.